Scroll bars cannot report scrolling to anyone yet. Their owner has no way to register to hear about it. A scroll bar should have one receiver, its owner, so that registering another replaces the first. Removing a receiver that is not the registered one should do nothing.

The header already has EventTarget and ActionTarget. ActionTarget keeps an m_actionListener and releases it through EventMulticaster, which suggests a chain of listeners. Scrolling does not need that. The owner of a scroll bar is its only receiver, so I am adding a ScrollTarget with a single ScrollListener pointer and a forward declaration of ScrollListener. A multicaster chain would only add allocation and release logic for a case nobody uses. The constructor and destructor are protected, as ActionTarget's are, and defaulted, so a ScrollTarget can only be made as the base of a class that derives from it.

Setting a new listener must first call eraseTarget(this) on the old one and then addTarget(this) on the new one, so the listener's back-references stay correct. Null is allowed and simply clears the listener. removeScrollListener ignores null and any listener other than the current one. Tests should pin down that setting replaces and detaches the old listener, that removing a foreign listener keeps the current one, and that after a removal getScrollListener returns null.